Measuring two streams side by side (the input and the levelled audio) is still slower than it should be. Each time a block ends, each meter re-sums the squares of its older filtered frames on its own, channel by channel, reading ring frames up to 3 s old that have long left the caches. Where both meters have a block ending together and the same channel count, that work should be shared, with each meter's readings still matching exactly what libebur128 gives for its stream alone. The meters should also measure side by side more often rather than falling back to measuring alone.

Today `ran` handles one meter. When a 400 ms block, a 3 s block or a second's reading ends, it calls `meanSquare`. That picks the sums from `cycle` or `gating`, or walks `sumOn` over the frames still in the ring. `sumOn` uses `sumSquares<Pair, 2>` for stereo and a plain double for mono. `add(p, x, q, y, n)` filters the two meters together but then calls `p.ran(k)` and `q.ran(k)` one after the other. So the block sums, which read the oldest frames and are probably most of the remaining cost, never run side by side. Two stereo meters would fill a four-lane Quad, and two mono ones a Pair. The `lane` helper also goes through `reinterpret_cast` to a double pointer. That probably makes the compiler move vectors through memory instead of keeping them in registers.

My plan is to split `meanSquare` into two parts. `partial` returns a `Partial`: the sums known so far plus the range [from, to) of older frames still to add. `meanSquare(sums, length)` then adds the channels and divides. `ran` becomes static and takes the meter and an optional second one. For each meter it works out which block lengths end here, using 0 for none. `blocksEnd` then runs once for the gating blocks, once for the short-term blocks, and once for the second readings. When both lengths are nonzero and the channel counts match, it sums both meters' remaining frames together through `sumTwoStereo` or `sumTwoMono`. These are `target_clones` for AVX and the default, like `runTwoStereo`. The loop steps by the shorter of the two contiguous runs, because the rings wrap at different points. Whatever remains goes through `sumOn` per meter. Each lane still adds its own channel's frames in time order from `from` onward, so splitting the range between the joint loop and `sumOn` keeps libebur128's order and the results stay bit-identical.

The second's reading needs care. It computes a 3 s sum only when a short-term block did not end at the same frame. Otherwise it reuses `shortTermEnergy`, as before. `needed` has to be reset to `segment` only after all three passes, because the passes read `needed == 0`. If only one meter has a block ending, or the channel counts differ (a mono and a stereo meter at different rates), everything falls through to `sumOn` alone. The single-meter `add` passes a null second meter.

I will replace `lane` with `fromLanes`, which builds the vector from a small array, and `laneOf`, which uses subscripts. I will also add prefetches 512 doubles ahead in the ring-reading loop and in `run`'s stores to `y`. The old frames are up to 3 s old when they are read. One generic `sumSquares<Value, C, streams>` serves both the single and the paired case. `Quad` has to move above `fromLanes`.

In the header, `mostWaiting` goes from 1 << 16 to 1 << 17. The reasoning is that the plug-in, the converters and LengthFitter hold back less than half that many frames, so the lagging meter catches up before the leader is forced to measure alone. The header comment should say so. `Partial`, `blocksEnd` and the new signatures also have to be declared there.

The side-by-side test should cover both paired paths. That means two stereo meters at the same rate, two mono meters at the same rate (new, for `sumTwoMono`), and the mismatched mono/32 kHz stereo pair. The first stream gets a head start: 1 s, which stays within the waiting limit, and 4 s, part of which is measured alone. After that the two are fed equal random pieces in turn, so blocks end in both meters on the same frames. Each meter must still read exactly as libebur128 reads its own stream alone.